Counts and percentages in the interface ignore the user's language. Singular counts read wrongly: "1 triés", "1 restants", "Analyse · 1 fichiers", "1 fichiers détectés", "1 applications inaccessibles". Large counts appear as raw digits with no grouping, and percentages are always written as "45 %" with a plain space, even in English. Counts should take the grammatical form the language's plural rules call for. They should be grouped the way the locale groups numbers. Percentages should follow the locale's own form, such as "45%" in English. Whatever the number, the text should read naturally in the chosen language.

Today this formatter store caches ICU number formatters and date formatters, keyed by the locale string plus a style suffix, behind a single mutex. Three number styles exist: integer, decimal and grouped. The grouped style already backs `count`, which falls back to `std::to_string` when formatting gives an empty string. Nothing here knows about percentages or plural categories. So callers build "45 %" by hand in Qt code and pass raw counts to templates that only have a plural form.

For percentages I add a fourth style with its own ":percent" suffix. Its formatter uses ICU's percent unit with grouping turned off. I pass the already-computed whole number, not the share, because the percent unit formats the value as given. The clamping and truncation toward zero stay with the caller in the formatting layer, which keeps the documented 0.29 → 28 behaviour. If formatting fails, the fallback is the digits followed by '%'.

For plural forms I could test `count == 1` the way the existing file-count helper does. That is wrong for French, where 0 also takes the singular, and it is wrong for other languages generally. So I ask ICU's `PluralRules::forLocale` and return the category name. I cache the rules per locale in a third map under the same mutex, so they are not rebuilt on every refresh. If creation fails, I store a null entry so a later call doesn't retry, and any call that finds a null entry answers "other". That makes callers pick the plural template, which is the old behaviour. Select takes a double, so I cast the int64. Very large counts lose exactness, but the category is unaffected in practice.

Elsewhere, the formatting layer gains wrappers for the count, the percentage and a plural chooser that returns one of two templates. The old private count helper is renamed so the public name is free. Call sites need updating: review totals, scan progress, detected files, unreadable applications, the storage ring, the volume preference and a new skipped-files line. The French catalogue probably needs singular templates too, and that still needs a look. Tests should pin down several things. French 0 and 1 should map to "one" and 2 to "other", while English 0 maps to "other". Percentages should read "45%" in English and use a no-break space in French. A 1 000 000 count should be grouped. An unknown locale should fall back sanely.